When saving settings fails, the warning only says "Can not open file." and gives no reason. The user cannot tell which file it was or why it failed. The message should name the file in native form and say the cause: either the path is not a regular file, or the open failed with an error from the system. That way the user can fix the problem.

Right now Widget::saveSettings puts two checks in one condition: isRegularOrMissing on the settings path, and file.open with WriteOnly | Truncate. Both failures lead to the same bare "Can not open file." warning. Because they share a branch, the message cannot say which check failed, and it never names the file. I'll split them into two branches that keep the existing first line. On the second line, the non-regular case gets a translated "%1 is not a regular file." The open failure gets "%1: %2", filled with the path and QFile::errorString(). In both cases the path goes through QDir::toNativeSeparators, so Windows users see backslashes. The other export and import messages are also gaining a second-line reason, so this keeps the style consistent.

The early return still happens in both branches, and nothing is written after a failure. The "%1: %2" wrapper needs no translation, so QStringLiteral is fine there. I need to confirm that QDir is already included in this file. A test should check both cases. Pointing the settings path at a directory should give the "not a regular file" line. Placing it in a missing folder should give the path followed by the error string.